At some window sizes the dartboard is drawn too large for its space. The numbers around the doubles, and the thin ring that ends the board, can be cut off by the window's edge or hidden under the side panels. Only the double ring is kept inside today. The whole board, numbers included, should be fully visible and clear of the panels, while still being as large as the space allows. This should also hold at 800×600 and 1280×800, sizes people actually use but which nothing checks now. A board with missing numbers is hard to aim at.

The widget test walks a list of window sizes: 640×480, 1024×600, 1024×768, 1920×1080 and a wide, low 1600×640. At each size it checks that 360 presses land on the board, then throws a dart at D8. The layout test only requires the double ring to fit inside the client height and the image width to stay within W − 4000. Nothing looks past radius R. The picture, though, draws the numbers at about 1.18 R and its outer ring out to about 1.36 R. So the sizing rule probably treats the double ring as the edge of the board. On a wide, low window or a small one, the numbers then run off the bottom or under a panel. The layout code that sizes Image1 probably has to fit 1.36 R instead of R. I still need to look at where that happens.

In the widget test I want to check what the user actually sees, not just compare rectangles. For each point I floor it to a pixel, check that it falls inside the client rect, and ask the area's childAt which widget is there. The answer must be the board, so a panel overlapping it shows up by its objectName. I test the four corners of a box of half-size 0.17 R around every number position, using SectorMiddleAngle for each row on both the left and right side, plus the four extremes of the 1.36 R ring. If any of these fail I return early, so that the dart-throw checks don't pile up noise after a layout failure. I add 800×600 and 1280×800 to the size list, because a 4:3 old monitor and a 16:10 laptop stress the height and width limits differently.

The layout test should pin both directions. The 1.36 R ring must stay within H and between the 2430-twip panels on each side. The board should also stay maximal: the ring must come within 100 twips of either a panel or the lower edge, so the fix can't simply shrink the board.